The specimen text is read differently from place to place. The scassero strength checks compare it case-sensitively with "Cubici", so "CUBICI" counts as cylinders there, while the record reader ignores letter case. All rules should read the specimen shape the same way.

In massimoConAccelerante and risposta15_x_x_n, the 0.8 cube-to-cylinder factor depends on `s.Cubici != "Cubici"`. That is an exact, case-sensitive match. The mix-row reader upper-cases the text before comparing it, and the old proviniCilindrici also accepts "CYLINDER". So the same state can count as cubes in one rule and as cylinders in another. A single shared classifier, shell::provini, returns cubi, cilindri or nonIndicati. Using it here is better than one more local comparison or one more copied `cubici` helper, like those being dropped elsewhere.

I keep the sense of each test as "not cubi". Any text that is not recognised as cubes therefore still takes the 0.8 branch, as it did before. Only "Cubici" written in another letter case changes behaviour here. The other call sites need the same swap: the steam limits, the exposure-class margins, the final-class correction and the form caption. A test should check that the classifier ignores letter case, maps both "Cilindrici" and "Cylinder" to cylinders, and treats "", "Cubi" and " Cubici" as not given.